The built-in synthesizer's WAV rendering has three gaps. It offers no choice of sample format. It cannot raise or lower the overall level, and renders peak well below full scale. It also has no defined way to handle a render whose data outgrows the 4 GiB that a plain WAV header can count. Users want to pick float, pcm16 or pcm24 samples. They want a gain in decibels that applies both live and in renders. They want long renders to continue as RF64 so no samples are lost.

Today the shared ABI header for the companion synthesizer carries only a few environment settings that the host and synthesizer agree on: the soundfont path and its default, the WAV path, and the clock mode. Nothing there describes the WAV sample format, an output level, or a size limit. Anything new the host wants to ask for must be named here first, so that both sides read the same variable names and the host can validate against the same bounds the synthesizer enforces.

I'm adding several things. MICROTUNE_SYNTH_WAV_FORMAT takes float, pcm16 or pcm24, and defaults to float because a float file cannot clip a loud chord, while the integer formats clip at full scale. MICROTUNE_SYNTH_GAIN is in decibels and defaults to 0, with a minimum of -60 and a maximum of 30 held as constants, so the host's --gain option can check the range with FiniteNumber instead of repeating the numbers. MICROTUNE_SYNTH_WAV_LIMIT sets the byte size at which the file switches to RF64. Normally that is 4 GiB, but a test can lower it, so the switch is exercised without writing gigabytes. Because a render can fail after the synthesizer has cleaned up, I'm also exporting a Tembrel_WavError entry that returns the reason, or "" while the file is fine. That way the host can report it rather than go quiet.

Tests should render one chord in each format and read it back through libsndfile. The checks are the container tag (RIFF or RF64), the sample subtype, and sample values within one quantization step of the float render. A gain of about +6.02 dB should double the samples and about -6.02 dB should halve them. A limit of 100 kB should yield an RF64 file with every sample kept. The host's option validation and the reporting of a bad format still need checking on the host side.